The test fixture can only reach process M's outcome through a full payment. Tests that send an activation straight to the kernel process have no way to collect the outcome. If none arrives, the test hangs forever. Tests need a bounded wait that fails cleanly instead of blocking the suite.

Today the fixture's `pay` helper calls `m_pmgr.Init(2)` and then `m_pmgr.payment(request)`, which drives the whole flow and returns the outcome. A new selection test sends an ACT tag directly with `m_pm.Send` for kernel ids 5 and 01 and then needs whatever process M hands back. Calling `m_pm.Wait()` on its own would block indefinitely if the kernel process never answers. A regression would then freeze the run rather than fail. So I add a static helper that runs `m_pm.Wait()` on a `std::async` thread with `std::launch::async`, and waits at most a bound that defaults to sixty seconds. If the bound expires, it calls `m_pm.ReturnOutcome(nullptr)` to release the blocked waiter. Then it joins through `get()`, so no thread outlives the call.

Putting a timeout inside `Wait` itself would touch production code; keeping it in the fixture leaves that alone. On timeout the helper returns null. The caller's `opsOf` check should then fail rather than crash, though that handling probably needs a look. The helper needs the `<chrono>` and `<future>` includes. The tests should pin down that the expected outcome bytes arrive within the bound for both ids.